Converting a large LAS file to COPC is slower than it needs to be. Decoding each point from the reader happens on the same thread that shuffles and writes, so the two kinds of work never overlap. Points should be decoded ahead, in parallel with the rest of the conversion. The output must not change: same points, same order, same handling of unreadable records. Cancelling a job must still end reading promptly.

Right now SourcePoints holds an las::LasReader by value and pulls each item from it inline inside next(). Every record is decoded on the thread that also runs the transform, the shuffle buffer and the writer, so decoding and writing take turns. I'll wrap the reader in a prefetcher that decodes on its own thread into a bounded queue of batches, with a small default depth. Keeping the queue bounded stops a slow writer from letting memory grow without limit. SourcePoints then holds a std::unique_ptr to it, which keeps SourcePoints movable even though the prefetcher owns a thread and can't be copied. The per-item shape stays the same, an optional wrapping a value-or-error, so the skip logic for unreadable points doesn't change. On cancellation next() calls stop(), so the background thread stops decoding the rest of a large file that nobody will read.

The test needs to show that the prefetcher matches the reader exactly, item for item. That has to include errors: I'll cut the last three 28-byte records off a 1000-point file so those reads fail, and the failures must arrive in the same places. I'll use a batch size of 7, which doesn't divide 1000, and a queue of 2, so partial batches and a full queue both get exercised. After the last item, next() must report the end. A separate case checks that next() returns nothing once stop() has been called partway through.